Reading the equipment file fails whenever a record's own type differs from the type list it is placed under. Such files should load, keep each record's own type for the rules, and remember where it was listed. That way a dump and rebuild reproduces the file byte for byte instead of being refused.

Today ReadEQData reads three u8 counts, then checks that every record's type byte equals the type of its place in the file. When they differ it calls FailContent, and WriteEQData likewise refuses records that are out of type order. A file that lists a sword under type 2 therefore cannot be read, and the counts are thrown away, so a vector of props alone cannot reproduce the file. Regrouping the records by their own type would change the bytes. So I keep the three counts next to the records in a struct and give it a way to say which list holds a given index.

The YAML dump then writes a `listed` number only where it differs from `type`. The reader still needs the matching change. A type outside 1 to 3 is still refused, with a message naming the record's position. Counts that do not add up to the record count should raise TGameError on write. Tests should cover a round trip of a mislisted record, the counts in the first three bytes, ListedType at each boundary, and refusal of type 0, type 4 and miscounts. Every caller of LoadEQData, and existing test call sites, also need updating.